The types that describe each command and each option of the wakeburst command line are named as "specs", but they are really the entries of one command table, from which help, usage errors and argument parsing are all produced. The name suggests a separate specification and muddles the code that reads the table. Inside it, the same word also names a command parameter in one place and an option iterator in another. I want the types, parameters and locals named for what they are, table rows, throughout. Behaviour and every line of help or error output must stay exactly as it is.

This file holds the command line's one table. BuildTable returns a vector of CommandSpec entries, each with a name, usage forms, an about text, a list of OptionSpec entries, operand bounds, an operands error and an after text. CommandTable caches that vector in a static. FindCommand, SubCommands, CommandHelp, MainHelp, ShortUsage, SubCommandsError, ParseCommandArgs, ReadChoice, RequiredOptions and OnlyOptionsOf all read from it. Nothing here checks an entry against anything else. Each entry is simply a record in a table, so calling the types "spec" misdescribes them.

The name also leaks into places where it reads badly. ParseCommandArgs and OnlyOptionsOf take a parameter called spec. In ReadChoice, a local called spec holds the iterator that find_if returns over c->options, an OptionSpec, while c is the CommandSpec. A reader has to work out which kind of spec each one is. I plan to rename OptionSpec to OptionRow and CommandSpec to CommandRow. The parameters become row, and the ReadChoice iterator becomes optionRow, so it cannot be taken for the command. The Options alias and kAny follow along, with kAny now taken from CommandRow::kAny. I considered a lighter route that keeps the type names and renames only the locals, but the confusion starts with the type names, and the table functions already speak of a table.

The header that declares these types, the table functions and ParseCommandArgs, ReadChoice and OnlyOptionsOf has to change in step, or nothing links. The command handlers probably call FindCommand and pass the result to ParseCommandArgs and OnlyOptionsOf. Those calls mostly use auto or pointers, but each one still needs a look for a spelled-out type name. Tests that build entries by hand or name these types need the same edit. I will search the whole project for the old names, including comments, so that none survive.

Nothing about behaviour is meant to move. The constants kHelp, kDir, kQuiet and kEndOfOptions keep their fields in the same order: names, value, help. The layout rules stay as they are: the name column of 19, the text indent of 21 spaces, and the 25-wide head in MainHelp. The comma splitting in OptionNames and the bar splitting in ReadChoice are untouched. The exit status text stays the same. The OptionNames signature gets shorter with the new type name and can go back onto one line. It should still fit the project's line width, but I will let the formatter confirm that rather than assume it.

One thing I will not tidy up in passing is the aggregate order of the row types. The brace-initialised table in BuildTable depends on that order. Moving a member while renaming would silently shift every string into the wrong field. So the types change their names only, not their layout.

For tests, the existing help and usage output is the thing to hold fixed. The tests should check that CommandHelp for every table entry, MainHelp, ShortUsage and SubCommandsError give the same text as before, byte for byte. ParseCommandArgs should still reject an unknown option, and a wrong operand count with that row's operandsError. ReadChoice should still accept and reject the same choices from a value like a|b. A clean build with no leftover references to the old names is itself part of the check.